The cloud field still reads its parameters, random sequence and light state from process-wide globals. To reset them, the tests go through helpers that wipe those globals. That couples every test to hidden state: two fields can't have independent state in one run, and a test that forgets to reset silently inherits the last test's values. The field now takes the running saver's parameters, random sequence and shading state explicitly. The texture-update tests need to follow that: build fields on a per-test fresh saver, and read and write that saver's state instead of the globals. The tested behaviour and golden values stay the same.

Today these tests lean on free functions that reach global state. ResetParams and Params() give the saver parameters, ResetSharedRandom and SharedRandom() give the shared random sequence, and ResetShadingState and Shading() give the light state. StartFreshProcess bundles the three resets. Fields are built as CCloudField(edge, packer), and the constructor pulls everything else from the globals. The fixture's SetUp calls StartFreshProcess, so each test starts clean, but only by resetting process-wide objects.

The cause is the constructor signature. CCloudField now takes a SaverParams, a RandomSequence and a ShadingState by reference, and these belong to a RunningSaver. So the old two-argument construction no longer names anything the field can draw on. The shared helper header gets a FreshSaver: it holds a MemorySettingsStore and a RunningSaver built on it, plus a Field(edge, packer, backgroundGeneration) that passes the saver's members through. CloudTest now inherits FreshSaver, so every TEST_F has a protected saver and Field() from a newly constructed fixture. Gtest builds a fresh fixture per test, so that replaces SetUp.

In this file each reset becomes an assignment of a fresh value. ResetParams becomes saver.params = SaverParams{}, ResetSharedRandom becomes saver.random = RandomSequence(), and ResetShadingState becomes saver.shading = ShadingState{}. Reads and writes through Params(), Shading() and SharedRandom() become saver.params, saver.shading and saver.random.Next(). I prefer this to keeping thin global accessors that forward to some default saver. That would hide the dependency again, and the point of the refactor is that the field's inputs are visible at the call site. Assignment inside the loops keeps each table case independent, just as the old resets did. One caveat: this relies on the field holding references, not copies. Otherwise, overwriting saver.random after construction would not reach it. The re-pick check in RepicksTargetOnlyOnCounter1000And0 depends on this. It builds the field first, then sets the counter and cloudiness and resets the sequence, so the field needs the values assigned after construction.

UniformFieldTest holds its field as a member initialised from Field(32, PackA8R8G8B8). That works because the FreshSaver base is constructed before derived members, so the references bind to a live saver. The pitch test's render lambda used StartFreshProcess to make each pitch's run start from the process's initial state. There I construct a local FreshSaver per call and build the field from it. StepFrameCounter now takes the RunningSaver explicitly, so it gets fresh.saver and not the fixture's saver. Otherwise the frame counter and the field would drift apart.

A few edge cases need care. LightColumnsFollowTheTextureWidth builds a second, wider field on the same saver, and it must see the columns left by the first to check the resize to 64, so both have to share saver.shading. In RepicksTargetOnlyOnCounter1000And0, the next draw after PrepareFrame has to come from the same sequence the field used. Otherwise the check that a re-pick happened (next draw 41 versus not) means nothing. CCloudField must be movable or copy-elidable for the Field() return. Guaranteed elision from the prvalue should cover that, but it's worth confirming the type isn't left half-owned by a move.

The other test files need the same treatment: the run-frames helper taking a FreshSaver, the field golden tests and NextDraws taking a RandomSequence. The tests themselves should keep pinning what they pinned before: fade steps and easing per changeSpeed, re-picks only at counters 1000 and 0, the crossfade swap and regeneration, the light shading values, the untouched gaps between rows, and the A8L8 byte order. All expected values stay as they are, so passing tests would confirm the move to injected state is behaviour-neutral.